The step clipper used to narrow per-row index ranges during texture and sprite draws is not reliably inlined into its hot callers. Its small range-narrowing and floor-division helpers should always be folded into the draw loops, so that per-call overhead disappears from the rendering path.

StepClipper precomputes a step and its inverse. Clip narrows [first, last] to the indices whose sampled coordinate start + i * step falls in [lo, hi), and returns at once when first > last. FloorDiv computes floor(a / step) from a double estimate, with a shortcut that shifts right by kFractionBits when step_ equals kOne. Both are tiny and probably run once or more per row in the draw loops. Left to its heuristics, the compiler can keep them as out-of-line calls, which costs call overhead and stops it from seeing the step_ == kOne branch and the precomputed inverse as constants within the loop.

I'm marking both member functions [[gnu::always_inline]] rather than moving their logic into each caller by hand, which would duplicate the rounding fixups. The attribute is GNU-specific. Compilers that understand it honour it, and others may ignore it or warn, so the build settings need a look. The behaviour does not change. Existing tests of clipped index ranges at the boundaries and for empty ranges should still pass, and the real check is a benchmark or a look at the generated code.